When the database server cannot be reached, or a connection dies without the peer closing it, opening or using a pooled connection can hang with no end. Connections opened here need the same connect and dead-peer time limits as elsewhere, so that workers fail fast rather than stall.

Right now open_connection builds a keyword dict from the five settings in kSettings, taken from the key tuple, and passes it straight to psycopg2.connect. It sets no connect timeout and no keepalive or dead-peer options, so an unreachable host or a half-open socket can block the calling thread for as long as the OS lets it. The rest of the setup goes unchanged: register_uuid, the extensions import and the zone handling that follows.

I'd rather not add timeout keys to the kw dict inline, because the limits should live in one place. The korvane/pgconnect.hpp header offers pg::connect, which takes the same kwargs, so I can swap that in and keep the key-to-kwargs mapping as it is. I still need to check that pg::connect leaves alone, or sensibly merges with, any keys the caller already sets, and that it returns a plain psycopg2 connection so register_uuid and the later calls still work. A test should point a connection at an address that never answers and check that it fails within the limit rather than hanging.